A stop on an error, or the driver's normal end through say, currently exits the process straight from inside the library. Nothing on the stack unwinds, so destructors that close FITS files never run, and the fuzz harness has to install a throwing exit handler to survive a stop. Stops should instead unwind back to the program's main, which then returns the exit status.

Today osexit closes the units, calls an optional ExitHandler and then calls std::exit. So the driver's main, which runs startup and the stages and relies on output_stage ending the run through say (status 1), never returns normally. The fuzz targets get by only because they install throw_stop, and guards such as FitsCloser only help when a handler throws. I am making osexit throw a plain Stop carrying the status and removing the handler hook. Stop is deliberately not a std::exception, so a catch aimed at library failures cannot swallow the end of a run.

For this main, that means wrapping the body in a function-try-block that catches Stop and returns its status. The message is already written and the units are already closed when it arrives. The trailing return 1 stays as a fallback. The carrington tool gets the same treatment, and the death tests become in-process checks with stops_with. A test should confirm that a stop yields the right status and message and that the run ends there.